While a stamping run works on the desktop, its progress window ("Generación de CFDI") only reliably stops the run when the person clicks Cancelar. Clicking the window's close box or pressing Escape should do exactly the same, most of all while the PAC holds its answer, which can take minutes. The window should stay open and say at once that the stop was taken and will happen after the current document's answer arrives. That document is finished and stored, the rest are never sent, and the clerk gets the usual summary of what was done and what was not.

The desktop test of the progress window covers only one way out. While the PAC holds its answer to the first of two invoices, the test clicks the word Cancelar in "Generación de CFDI". It then reads the window within a second and expects "Cancelando" and "respuesta". It also checks that only one stamp request was sent, that invoice 1 has CFDStatusID 3 and invoice 2 does not, and that the run ends with the "Proceso detenido con Cancelar." message listing ID1 as stamped and ID2 as not processed. A person who wants out of a long wait is just as likely to hit the close box or Escape. Nothing pins down what those do today. They probably close or dismiss the dialog without the run taking note, or leave it in a state the clerk cannot read.

The wanted behaviour mirrors Cancelar. In the run-level test, closing the status window through its close box must be refused, so close() returns false. The window must stay loaded, lblStatusProcess must read "Cancelando al terminar este documento", and cmdCancel must be disabled, exactly as after a press of Cancelar. The run then stops before the next document, with the same step list and the same single message. I'm extending that run test to loop over both the button and the close box for every "clicked during" case. Escape should route to the same cancel path on the real desktop.

For the driver test I'm not writing three near-identical tests. I'm turning the existing one into a loop over three ways of stopping. Each way is a name used as the SCOPED_TRACE, plus a std::function that performs it and returns an error string, empty on success. The three are clickWord on Cancelar, x_display::closeBox on the window, and typeInto with key("Escape"). I still need to check that closeBox, typeInto and key exist in x_display with those shapes, or add them. The reason for one looping test is that the expectations are identical by design. The whole point is that the three gestures are indistinguishable to the run. Keeping one body means they cannot drift apart. This needs <functional>, and the window title is held once in a local that the lambdas capture by reference.

Each way needs its own host database and fake PAC. Otherwise the second iteration would find invoice 1 already stamped, and the PAC's stamp-request count would carry over. So each iteration calls SetUp() again before createDatabase. I have to check that the fixture's SetUp tolerates being called a second time without TearDown in between. The run test calls both explicitly; here it is only SetUp. The onStampAnswer hook must also be replaced cleanly per iteration, since it captures the loop variable.

Timing matters. The stop is performed from inside the PAC's answer hook on turn 0 only, so the window is open and the run is genuinely blocked on the network when the gesture lands. The window is read only if the gesture succeeded. The "stopped" string starts as "the PAC was never asked for a stamp", so a run that never reaches the PAC fails loudly rather than passing vacuously.

What the test pins down for every way: the run exits 0, the gesture itself succeeded, and the window still shows "Cancelando" and "respuesta" after the gesture. Exactly one stamp request goes out, invoice 1 is stored as stamped, and invoice 2 is not. The final message is the same "Proceso detenido con Cancelar." summary. That last point deliberately says Cancelar even when the close box or Escape was used, since to the clerk they mean the same thing.